A file whose inode records a size near the top of the 64-bit range can make a read never finish: the reader finds no data available and keeps looping in place. A corrupt or hostile image should not be able to hang a read. Opening such a file and reading from it should return the requested bytes, whether the first block holds data or is a hole. If no progress is possible, the read should end with an I/O error instead of spinning.

In loadBlocks I count a file's blocks as (size + fs.blockOffsetMask) >> fs.blockShift. When size is UINT64_MAX, the addition wraps and fileBlocks comes out as zero. Then room, which takes the smaller of the cluster's block count and fileBlocks - fileBlock, is zero or wrapped, and the buffer fills with nothing useful. currentBlock then works out count = blockBufferCount - offset, limited by size - position, and can return UFS_OK with zero bytes available. Its callers loop until they make progress, so they never end. The fix is to compute the ceiling without overflow: shift first, then add one if any bits remain below the block mask. I could clamp size instead, but that changes what the inode says. Counting this way is correct for every value of size.

I also want currentBlock to refuse to hand back zero bytes. It should return UFS_IO_ERROR when count is zero, so any other path that reaches an empty window ends the read instead of hanging. That guard matters beyond this one overflow, and it costs nothing. The test should patch the size of /small.txt in a copied image to UINT64_MAX, both with the first block present and with its block pointer zeroed into a hole, and also to UINT64_MAX - BLOCK with a hole. Each case should open the file, read two blocks, and get the full count back. The first block should match the original contents, or be all zeros for the hole cases.